When the samples page is narrow, filter-band chips that don't fit are simply left out, so those filters can only be reached from the rail. A filter that is on can even vanish from the band. Every chip should stay one click away, and an active filter should never look hidden.

Today FilterBand::resized places each chip left to right at its preferred width with a 6 px gap. It hides any chip whose right edge passes the band width. The comment there admits it: chips that do not fit are left out, and the rail offers the same filters. A lit chip can drop off the end with no sign. I could shrink or wrap the chips instead, but the band is a single 30 px row. So I'll keep the chips in their order and let the trailing ones give way to a "+N" chip at the end that opens a menu of them. The "+N" chip is lit when any chip it holds is lit.

In the page header I expose getMoreChip next to getChip so tests can click it. I add a private showHiddenChips that takes the first hidden index and the bounds of the more chip, to pop up the menu. The layout goes in a pure helper so tests can check the edge cases: everything fits, so there is no more chip, and nothing fits, so the more chip sits at x 0. The more chip's width also changes with N. Menu choices should act like chip presses, and a panel should open under the "+N" chip.